The search-criteria and criterion-box views each carry a long list of hand-copied references to window controls, alongside a copy of the entry controls. Every new control has to be added in several places. Both views should reach the window's controls through one shared reference instead.

Right now `search_criteria_view` builds a `Search_criteria_view` by copying about a dozen control references out of `frm_reg_Registras`: `v_Viskas`, `t_Iraso_numeris`, `b_Darbuotojas` and the rest. It also holds an `Entry_controls` value built by `registration::entry_controls(w)`. `Criterion_box_view` does the same with an even longer list. The same control is therefore named in the window, in the entry-controls struct and in each view, and the copies can drift apart. The window apparently already keeps an `entry_controls` member, so the views can hold a `const Entry_controls&` to it. The other option, adding still more fields to each view, would only make the duplication worse.

Every use of the views then goes through `.controls`. That covers `Criteria::all`, `number`, `number39`, the `*_beyond` helpers and the box-click handlers such as `date_box` and `number_box`. I still need to check that `Entry_controls` holds every control those users touch and that calling mutators like `Text(...)` and `Visible(...)` through a const reference compiles. That works only if its members are references. The view now refers to the window's member instead of its own copy, so it must not outlive the window. A test should confirm that the search arguments and box visibility come out the same as before.